A background save still costs the window thread too much on a large databank. Today Snapshot() hands back a full copy of the store whose document is cloned node by node. The texts are shared, but the whole tree is still built on the window's thread and torn down again later. We want a snapshot that is cheaper to take and to free. It must still produce exactly the bytes EncodedXML() gave at the moment it was taken, whatever happens to the store afterwards, so saved files stay identical.

Right now Snapshot() makes a new TXMLDataBase2, sets its doc_ to doc_->CloneDocument() and returns it as a const store. The save job later calls EncodedXML() on it from the writer's thread. Cloning rebuilds every node, and freeing it destroys every node. The save-snapshot benchmark measures both the clone and the reset, and both grow with the document. A full store is also more than a save needs: it only has to write bytes. So Snapshot() will instead return a small, non-copyable TXMLDataBase2Snapshot. It is built from the store's Document() into a TxevXMLFrozen2, which holds a list of the elements sharing their texts. It offers only EncodedXML(). The save job's Document member and the benchmark switch to the new type, and the writer probably frees replaced snapshots on a thread of its own.

The encoding rule must not drift between the two paths. The current method tries an ISO-8859-1 declaration first. If narrowing to Windows-1252 fails, it falls back to UTF-8. I'll pull that into a shared helper that takes the declaration version and a write callback, and make Declaration take the version string rather than the parser. The store's EncodedXML() feeds it doc_->WriteXML. The snapshot feeds it frozen_.Version() and frozen_.WriteXML, which in turn needs the element writer generalised over its attribute form. The test should take a snapshot and then change the store, checking the snapshot's bytes still equal the earlier EncodedXML(). It should do the same for a document containing a character with no Windows-1252 byte, where the UTF-8 declaration must appear.